The test ASaveWithNoThreadToBeHadIsWrittenHere is supposed to show that when no background save thread can be started, synchronize() still writes the defaults itself. It lowers the address-space limit to leave no room for a new thread and then checks that the save happened. That premise does not hold reliably. When the test runs after others in the same process, a thread stack those earlier tests already joined can be reused without needing new room, so a thread may start after all. The test should prove the fallback path regardless of what ran before it.

Right now the test creates a FileUserDefaults with a no-op background saver and sets a title. It reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus one megabyte. The comment assumes a thread's stack needs at least two megabytes. Then it calls synchronize(), restores the limit, and checks that the save succeeded, that nothing is still saving, and that the title is on disk. The weak point is that the process is shared with earlier tests. Once a thread has been joined, the C library can keep its stack mapping around and hand it to the next thread, and that costs no new address space. The limit then blocks nothing, and the test passes or fails depending on test order rather than on the code it is meant to check.

I want the body to run in a fresh process, and a gtest death test gives me that. I'll use EXPECT_EXIT with the "threadsafe" style, because that style re-executes the binary instead of forking a process that carries the parent's cached stacks and mappings. The child reports its result through its exit code, and I'll use _Exit so that no atexit handlers or destructors run under a changed limit. Because the assertions can no longer be gtest expectations, I'll fold them into one exit code and print the three booleans to stderr so a failure is readable.

I also don't want to hard-code the megabyte figure. I'll read the default stack size with pthread_getattr_default_np and allow half of it above the current usage. That leaves room for the save itself but not for a stack, whatever the platform's default is. Including pthread.h is then needed.

The ASan skip stays as it is. In the child, failures of getrlimit or setrlimit are no longer asserted, so a broken limit shows up only as an exit code of 1. The test should pin down that, in a process with no reusable stack, synchronize() returns true, saving() is false afterward, and a new FileUserDefaults reads back "no thread".